The help window says nothing about the new "Farbfolge" entry in the preview's context menu or its shortcut Strg+5, so players never learn they can colour the selection, or the whole preview, in alternating colours. The help text should mention this after the existing notes, without disturbing their layout. Separately, the help text field still reacts to the old "limit reached" signal, which the rich text field now replaces with a signal that also says why input was truncated.

TForm2::helpText currently returns only the static kLines joined with newlines; their last entry is the invitation to talk to us in the game. I want the colour-run tip to follow those notes after one empty line, in its own list, so the existing lines and their spacing stay exactly as they are. I join kLines and kTips into one list and build the result with the same join on '\n'. The empty first entry of kTips produces the blank line. The tip names the menu entry "Farbfolge", the colours Rot, Grün, Blau and the shortcut Strg+5. It is written as two string literals that are concatenated, so the source stays readable and the help shows it as one line.

The tooltip wiring also has to follow the rich text field's API. limitReached is probably gone, because the main window now connects to truncated(ui::Truncation). So TForm2 connects to truncated, and its lambda takes the Truncation argument without using it, because the help's German tooltip about the character and line limits is the same whatever the cause. A check should confirm that the help ends with the blank line and the tip, and that a truncated paste still sets the tooltip.